Opening documents can consume unbounded memory. A store entry is unpacked whole, however large its header says it is, and nothing limits how many unpacked entries are held open at once. A damaged or hostile store can therefore exhaust memory. The disk fallback only turns away directories, so a FIFO or device sitting at a mapped path can block a read or keep it running without end. Reading and opening should refuse an entry above a per-entry limit and stay within a total for all entries being served. On disk, only regular files should be accepted.

Today `TDocumentFiles::Read` calls `store_.ReadEntry(index, bytes)` with no ceiling. If the store fails, it maps the path to the host, rejects directories, and reads the file through an `ifstream` opened at the end, sized by `tellg`. `Open` does the same with a `QBuffer`, and on the disk side it rejects directories and otherwise opens a `QFile`. Nothing here looks at the entry's claimed unpacked size. Each `QBuffer` handed out keeps its whole buffer until the caller drops it, so several large entries open together add up with no bound. On the disk side, the only test is "not a directory", which lets through FIFOs and character devices. Opening a FIFO blocks, and a device can stream forever.

I'll have the constructor take a pair of limits: `perEntry` and `inFlight`. `ReadEntry` gets the per-entry limit passed in, so the store refuses anything larger before inflating. For `Open`, I check `Entries()[index].unpackedSize` against `perEntry` and reserve that many bytes from a shared budget before unpacking. The buffer is a `QBuffer` subclass that gives its share back in its destructor. The reservation is the claimed size rather than what actually inflates. That keeps it conservative and lets me reserve before any allocation happens.

I considered a mutex around a counter, but a compare-exchange loop is enough. Writing the test as `bytes > limit_ - used` avoids overflow, because `used` never exceeds `limit_`. The budget lives in a `shared_ptr` because the device goes off to Qt and may outlive the `TDocumentFiles` that made it. A plain member reference would dangle. If the reservation succeeds but `ReadEntry` or `open` then fails, the `unique_ptr` destroys the buffer and the bytes return to the budget. Control then falls through to the disk copy, as with a damaged entry today. `Read` returns bytes the caller owns outright, so I bound it only per entry and don't charge the in-flight budget. That seems right, but it is worth a second look.

For the disk side, the `is_directory` probe is the obvious thing to extend, but checking by path and then opening leaves a gap. I'd rather open first and check that the opened descriptor is a regular file, without blocking on a FIFO. Probably that means a non-blocking open followed by `fstat`. I'll put this in shared helpers, `ReadRegularFile` and `OpenRegularQFile`, so the store loader and the disc builder can use the same check instead of their own `open` and `ifstream` calls. Callers of the constructor must now pass limits, and every construction site needs updating.

Tests should cover several cases. An entry whose claimed size is above `perEntry` must not be served from the store, and the disk file stands in when one exists. Opens that together exceed `inFlight` must be refused until an earlier device is destroyed, after which the same open succeeds. A device that outlives its `TDocumentFiles` must be destroyed without a crash. A FIFO at a mapped path must make `Read` and `Open` fail promptly rather than hang, and a directory must still be refused. I would also test an entry that claims a huge size under a lowered address-space limit, to show the refusal comes before any allocation.